The window code converts message parameters (wParam, lParam and window user data) into pointers and handles with a raw reinterpret_cast at every use. The casts are scattered through the message handlers, and some carry their own clang-tidy performance-no-int-to-ptr suppression comment while others do not. I want these conversions to read the same everywhere and to be justified once, so the handlers are shorter, the lint check stays enabled without per-line exceptions, and new handlers do not each need another suppression. Message handling must behave exactly as it does now.

Right now the handlers turn integer parameters into typed pointers inline. In windowProcedure the CREATESTRUCTW comes from lParam and the MainForm from GetWindowLongPtrW. handleMessage reads an NMHDR and an NMCUSTOMDRAW from WM_NOTIFY, an HWND from lParam and an HDC from wParam for the colour messages, a DRAWITEMSTRUCT, an HDC for WM_ERASEBKGND, a SIZE to fill for kGetDpiScaledSize, and a RECT for WM_DPICHANGED. onCommand reads the notifying control's HWND. Only two of these casts in this file carry a NOLINTNEXTLINE comment. The dialog navigation and group box code follow the same pattern, and the control creation code casts an intptr_t id to HMENU.

The cause is simple: Win32 carries pointers and handles as integers, so the cast is unavoidable. What varies is whether someone remembered to annotate it, and the comment only says why the cast is needed, which is the same reason every time. I will put the conversion in one small template in its own header. It takes the integer parameter and returns the requested pointer or handle type. The suppression and its explanation then live once, inside that template, and every call site names the target type and nothing else. I prefer this to adding the missing NOLINT comments everywhere, which would spread the noise further. I also prefer it to one helper per message, which would be too much machinery for a bare reinterpretation.

The template has to accept LPARAM, WPARAM, the LONG_PTR from GetWindowLongPtrW and a plain intptr_t, so it should be generic over the integer type and not tied to LPARAM. WPARAM is unsigned while the others are signed, and both must map to the same bit pattern. I will keep it to integer-to-pointer only. The casts going the other way stay as they are: the brush returned as LRESULT, lpCreateParams stored as LONG_PTR, and probably the font sent as WPARAM in the layout code. Those are pointer-to-integer conversions, which this check does not complain about.

Edge cases matter mostly for null. onCommand is reached with IDOK and IDCANCEL from no control, and lParam is then zero. The conversion must turn zero into nullptr so controls_.find returns nullptr and the early return still fires. The dialog navigation code likewise checks the converted control against nullptr. In windowProcedure the user data is zero before WM_NCCREATE stores it, so form must come out null and fall through to DefWindowProcW. Dereferencing the NMHDR, DRAWITEMSTRUCT or RECT stays exactly as trusting as before, because the conversion adds no checks and should not.

Every file that converts message parameters needs the new header included: this one, the dialog navigation, the group box and the control creation code. The old NOLINT comments on these lines should go, since they would suppress nothing. The group box keeps its note that WM_ERASEBKGND carries the device context as an ordinary trailing comment. I should still search the rest of the project for any remaining integer-to-pointer reinterpret_cast on message parameters.

A test should pin down that the helper round-trips: converting a pointer to LPARAM and back yields the same pointer, a WPARAM holding a handle comes back as that handle, and zero becomes nullptr for both signed and unsigned inputs. Beyond that, the build with clang-tidy's performance-no-int-to-ptr enabled should report no findings in these files with the per-line suppressions removed.